A compressed tar whose first header is broken, for example one with a bad checksum, is not treated as a damaged archive. The stream extraction reports it as a generic "extract failed", and the preview shows it as one raw file. It should come out as damage, the same way it does when that archive is read directly. Separately, a tar's volume label should be left out entirely. Today it shows up as a skipped item and is counted among the files.

In ExtractSingleStream, any ArchiveError that PassesThroughStage does not accept ends up in ReportFailure with kExtractFailed. That covers password and stage codes. OpenFailed, ExtractDataError, ExtractUnexpectedEnd and ExtractHeadersError are not on the list, so damage found inside the unpacked stream gets swallowed into the generic failure. I want a small predicate for these damage codes and will rethrow them too, so the caller reports them exactly as it does for an archive that is opened directly. The other half of the problem is upstream. When the stream's container open fails with OpenFailed, OpenAsDecided falls back to treating the contents as a single file. For something that is named .tar and carries the ustar magic, that refusal has to propagate instead of falling back. The test needs to pin OpenFailed for hdr-first fixtures under gz, bz2, xz and zst, in both the listing and the open path.

Volume labels are a separate issue. ArchiveItem gets a volumeLabel flag. ExtractOpened should skip those items before itemCallback ever sees them, because there is nothing to decide about them. The extract callback should not record a skip note for them. The entry tree should leave them out both when counting and when listing, so filesCount can no longer be itemsCount minus foldersCount.